Importing a catalog reads the whole blocks CSV into memory at once, decodes all of it, and holds every parsed row before anything is written. Memory use grows with the size of the file, so a very large blocks file can exhaust memory or fail outright. The import should handle a blocks file of any size in bounded memory. It must keep the same behaviour: the BOM is accepted, the separator is detected from the caption row, and the existing error messages still name the file and line for text that is not UTF-8 and for a quote that is never closed.

Today ParseCatalogCsv takes the file's complete bytes, copies them, strips a UTF-8 BOM, and decodes everything in one go with a stateless decoder. It picks the separator from the text before the first newline and then walks the characters, building a CsvTable whose records vector holds every row. With the raw bytes, the decoded QString and the records all alive together, the peak is several times the file size. The importer's ReadBlocks makes this worse by reading the file whole and keeping an ImportBlock for every row.

The fix is a pull-style reader over a QIODevice that produces one record per call. It reads the device in chunks of 1 MiB and decodes each chunk with a stateful QStringDecoder, which carries a multi-byte sequence split across a chunk boundary over to the next chunk. Before appending a new chunk it drops the already-parsed prefix of the buffer, so the text held is only the unparsed tail plus one chunk. When the device runs dry I feed the decoder an empty array, so a sequence cut off at the end of the file shows up as an error. That raises the same "not UTF-8 text" message as now.

Lookahead is the subtle part. The parser peeks at the next character for a doubled quote inside a quoted field and for a \n after \r. Either can fall on a chunk boundary. So every character access goes through At, which refills until the wanted position exists or the file ends, and then returns a null QChar. The separator still comes from the caption row. The constructor keeps filling until a newline is decoded or the file ends, then looks at what lies before it. The BOM is skipped on the device with peek and skip, before any decoding.

The semantics must not drift. The old code numbered records by their index, not by physical lines, so a quoted field holding a newline does not advance the count. A per-record counter keeps that. The unclosed-quote error reported the line where the quote opened, which was always the current record's line, so reporting record.line is the same thing. A last record without a trailing break is still returned. A file ending in a newline produces no trailing empty record, because Next returns false when it starts at the end of the text. An empty file yields no records at all.

ParseCatalogCsv stays, as a thin wrapper that puts a copy of the bytes in a QBuffer and drains the reader. The copy is needed because QBuffer wants a non-const array. The other callers should see identical tables, though the categories and crate-type readers still need a look to confirm they only depend on the table. The header declares the reader. ReadBlocks has to open the file itself, with a "cannot be read" error, and take the first record as captions. It should then write each block to the database as it reads it, keeping only a count and the code-to-line hash it needs to catch duplicates. The importer's doc comment should say that the temporary directory is removed again when something is refused.

Tests should pin down several things. A multi-byte character and a doubled quote should each straddle the 1 MiB boundary, as should a \r\n pair. Other cases: a truncated UTF-8 sequence at the very end, invalid bytes in a later chunk, an unclosed quote with its line number, and a last row with no newline. Also cover a BOM-prefixed file, separator detection when the caption row is the whole file, and line numbers for a row that holds an embedded newline. ParseCatalogCsv should return the same tables as before.